Every test fixture in the suite builds its own throwaway home by hand. Each one creates a temporary directory, points HOME (and sometimes XDG_CONFIG_HOME) at it, opens an in-memory store, picks a settings file name, and writes its own small helper for creating files under that home. The copies have already drifted. Settings files are named differently, some helpers check the byte count while others ignore it, and not every fixture checks that the temp dir or store is valid. The skill-health test should use the same shared fake-home setup as the others, so that it behaves like they do.

Today SkillHealthTest::init creates a QTemporaryDir, checks that it is valid, exports HOME and XDG_CONFIG_HOME into it, opens a ":memory:" ModelContext through the expected-style return, and puts the SettingsStore at "settings.conf" inside the home. The out-of-line write() makes parent directories and then compares the bytes written. The scanner, discovery-session and content-view fixtures each repeat a slightly different version of this. This file should move onto the shared FakeHome (Memory store) together with the openMemoryStore helper, the same way those fixtures do.

In practice home() becomes m_home->path(relative) and write() forwards to m_home->write. The settings file comes from m_home->settingsPath() rather than a name chosen here. The store is checked with QVERIFY after openMemoryStore() returns it. I'm keeping the thin home()/write() wrappers instead of replacing every call site. The test bodies already use them, and keeping them keeps the change local to setup. The includes change to match: fakehome.h and memorystore.h come in, and QDir and QTemporaryDir go out. QFile stays, because the tests still use it.

One ordering detail matters. init now resets m_health before replacing the home and store. SkillHealth is built on m_store.get(), so it has to be destroyed before the old store is. Otherwise reassigning m_store would leave it pointing at freed memory until it is reset at the end of init. The old order leaked that window. The new one closes it.

I'm relying on FakeHome to export HOME and the config directory and to restore them afterwards. I still need to check that it does both, because the scanner test's corpus case now stops resetting HOME by hand. The existing health tests, including slicedCheckAgreesWithWhole, should pass unchanged. That shows the shared setup matches what the old hand-written one did.